The failure cases for folder jobs that cannot connect (refused login, missing remote directory, a profile missing from the store, a job that names no profile) are tested one by one against the uploader's connect step. The sync-run test that should own them covers only some of them, and it filters out the InternetConnect and Extended Info lines, so the log a user actually sees is never checked in full. The run test should check the complete log for every one of these jobs, and the connection test should keep only the case a run cannot reach.

Right now `JobsThatCannotConnectAndFilesThatCannotGoSayWhy` builds five failing jobs and calls `uploader_.Connect` on each. They are a wrong password, a missing directory, job 4242 that does not exist, an orphan whose profile 999 is missing, and a row in Tessary with a NULL SettingsID. For each one it checks the exact lines. The `Job` helper takes a password and directory only so this table can be built. The sync-run test `ARefusedLoginAMissingFolderOrProfilePassesTheJobOver` meanwhile adds only a wrong-password profile, a missing local folder and an orphan. It drops every line starting with "FTP Info: InternetConnect" or "Extended Info:" before comparing. So the server's own reasons, the 530 and 550 replies, are only pinned in the unit test, while the run, which is where they reach the log, leaves them unchecked.

The failures of jobs that a run reads belong in the run test. There they are checked in order, each followed by "Server Login Failed." and the disconnect line. I add the "Wr0ng-Pa55" profile, a "secret"/"/nowhere" profile and the NULL-SettingsID row to the run test. Then I compare `log.Lines()` whole, with no filter. That pins the 12003 refusal text with both the InternetConnect and FtpSetCurrentDirectory prefixes, plus the 530 and 550 extended lines. The orphan and unset-profile messages are pinned too, each with its own failed/disconnected pair. Keeping both copies of the table would only mean two places to update whenever a message changes.

One case a run cannot produce is a job gone from the store, read by key. The transfer window probably does this when it reads a job whose row has been deleted. So the connection test keeps `ReadJob(db, 4242)`, with a comment saying why, and still expects "FTP Info: Folder job 4242 is not in the store." Once the wrong password and missing directory move away, `Job` no longer needs parameters. It goes back to a plain `AddProfile(server_->port())`. The `server_->logins()` count goes away as well, because it only made sense next to the removed table.

Some references need care. The refusal string was a shared local, so the FtpPutFile expectation now spells out the full "error code: 12003 Message: The server refused the request.\n" text inline. The closing check that a store which refuses throws `StoreError` used to read `orphan`. That job no longer exists here, so it reads id 1 instead, which is probably the job `Job()` just made. Either way, the throw should come from the dropped mySettings table and not from a missing row. I'll confirm that `ReadJob` touches that table for any id.

In the run test, the order matters. Each job's failure must be followed by its own disconnect before the next job starts. The good job at the end must still land "a.txt", and the run must finish as completed but not clean. The connection test still checks that file names carrying "\n" or "\r" never reach a server command.